Little-endian field reading is duplicated across the code base. The sound module's header exposes its own 16- and 32-bit readers, and the bitmap reader keeps private copies. The tests and tools reach into the sound namespace just to decode WAVE headers. There should be one shared helper for reading little-endian fields, usable by any module without pulling in sound.

Today the sound header declares inline Read16 and Read32 inside kaSound, built from byte shifts, for reading WAVE fields. The BMP reader defines its own static U16 and U32 doing the same job. Test and tool code calls kaSound::Read16 and kaSound::Read32 on format and data bytes. So a general byte-order utility lives in the sound module, and drawing code cannot reuse it without depending on sound.

I will move these readers into a small base header, base/little_endian.h, and delete them from the sound header. The bitmap reader switches from U16/U32 to Read16/Read32, which return the same values. The callers drop the kaSound:: prefix and include the new header, and so does ParseWave's implementation. The old U16 returned uint32_t where Read16 returns uint16_t, so I need to check uses like the casts to int and int32_t. Tests should show that WAVE format parsing (channels, rate, bits) and BMP header decoding give the same results as before.